CGI programs that receive form data on their input can stall the server or lose data. This happens when the data is larger than the program's input pipe can hold at once. The rest of the form data should be written as the program reads it, without blocking the event loop.

The network layer already lets a descriptor it does not own wake the epoll wait. NwAddReadChannel registers a CGI pipe for EPOLLIN, tagged with nwWaitTag(NwWaitKind::Channel, fd), and NwRmvReadChannel deletes it. Nothing wakes the loop when a CGI program's stdin becomes writable. Form data that does not fit in the pipe therefore has no way to be finished later. The pipe is now sized to roughly one page (kCGIInputPipe), so that partial-write path becomes the everyday one.

I am adding NwAddWriteChannel as the EPOLLOUT twin, with the same Channel tag and the same guards on fd and wait fd. Removal needs no new call, because EPOLL_CTL_DEL ignores the event mask and NwRmvReadChannel already does the job. I will say so in the header. The dispatch for Channel wakeups probably needs a look, so that writability reaches the CGI code. The CGI side should remove the write fd once all input is written or the program dies, including through usResetCGI. A test should pin down that input larger than one pipe arrives complete and in order.